The trigger-table header line and the small two-rule table set (list "L" holding "X01", rule "A" always true on "Age", rule "B" looking for "Procedure" in "L") are written out by hand in several test files. Each copy has to be kept in step with the others and with the default trigger text in the shared test support, so a change to the header or to those base rules means editing every copy, and they can quietly drift apart. The header text and the base rule tables should each be defined once in the shared test support, and the reference-data tests should use those shared definitions.

Today the reference-data test file declares its own `kTriggerHeader` as a `const char` array holding "Table,CodeType,Code,EntryRule,HRG,Unused,TriggerRule,ErrorCode\n". It also has a local `WithRules()` helper that returns a `TableTexts` with `lists` set to "L,X01,1\n" and `rule_defs` set to the two rule rows for "A" and "B". The same header appears as a separate constant in at least two other test files, and also as the literal default of `TableTexts::triggers`. The same list and rule rows appear in those other files' fixture builders. That makes four or five copies of one fact.

The cause is simply that the shared support offers only `TableTexts` and `PackedTables`, so every suite that needs triggers builds its own basics. I want one source for each. The header belongs next to `TableTexts` in the support header, as an `inline constexpr char` array so every including file sees the same object without a separate definition, and the `triggers` member default can initialise from it. The base tables become a function declared in the support header and defined in the support source. That follows the existing `PackedTables` pattern, and each caller gets a fresh copy it can append to. I'm calling it `TwoRuleTexts`, a more descriptive name than `WithRules`, and documenting in the header exactly what it holds.

I considered putting the base rows into `TableTexts` defaults, as is done for `triggers`. That would force rules onto tests that expect empty tables, such as the empty-files and reload tests, so a separate function is better. I also considered a shared global `TableTexts` constant. A function is simpler, because callers mutate the result with `+=` and assignment.

In this file the change is mechanical. The local constant and helper go away, `using testing::kTriggerHeader` and `using testing::TwoRuleTexts` come in, and each `WithRules()` call becomes `TwoRuleTexts()`. Tests that do `std::string(kTriggerHeader) + ...` keep working, since the name now resolves to the shared array. `texts.rule_defs +=` and `texts.combinations +=` still append to a fresh copy. `TriggerHeaderIsNeverData` overwrites `triggers` with no header at all, so it is unaffected. `LocationIsGluedToFileNames` passes the temporary straight into `PackedTables`, which takes a const reference, and that is fine.

The other suites need the same treatment. One builds `SoundTables` and another `CleanTables`. The clean tables add a second list row, "L,X02,\n", on top of the base, so that file should append with `+=` rather than restate the base row. Both must drop their own header constant, or the local name would shadow or clash with the using-declaration. While I'm touching the support area, the mode tests (ACC, renal) also repeat a prepared-tables fixture and request helpers, and they move to a shared support header too. That is separate from this file, but the builds must still link the new definition from the support source.

No behaviour under test changes, so the useful check is that every test in these suites still passes unchanged. That does not by itself show that `TwoRuleTexts()` produces byte-for-byte what `WithRules()` did or that the header text is identical. If I want a direct pin, a tiny test could assert that `TableTexts{}.triggers` equals `kTriggerHeader` and that `TwoRuleTexts()` leaves `triggers`, `combinations` and `codes` at their defaults.